The benchmarks time .xlsx import and export, but nothing times importing a legacy .xls workbook, which is read through a separate helper process. I want a benchmark of a small .xls import, so the fixed cost of that process can be seen and tracked across builds.

Right now BM_ImportXlsx times the .xlsx path, and BM_ExportXlsx times writing. An .xls file goes through ImportExcel too, but it is handed to a helper process. For a small workbook the parsing is trivial, so almost all of the time is that process. That is the number I want, and no existing benchmark gives it. I'll add BM_ImportSmallXls next to BM_ImportXlsx and keep its shape. Each iteration reads FW_SHEET_DATA "/scores.xls" into a fresh TSheet through ImportExcel. If the read fails, it calls state.SkipWithError with the error text, so a broken helper shows up as a skipped run rather than a misleadingly fast one. DoNotOptimize(s) keeps the sheet from being optimised away, and the unit is milliseconds like its neighbours.

I still need to check that scores.xls really sits in the sheet data directory, and that the benchmark binary can find and launch the helper process. This benchmark pins down per-import process overhead, not parsing speed, so the workbook should stay small. I'll say that in a comment above the function.